When describing a table or a query's result columns fails, sql_describe_table and sql_query return the negative code but report nothing, even when the caller asked for reporting. Users see a silent failure. Both should report the error the way prepare failures already are reported.

Right now both sql_describe_table and sql_query call sql_describe_stmt, free the handles with sql_free_handles, and return n if it is negative. The report flag only reaches the prepare path, through sql_fail, so a describe failure never tells the user anything. I can't route this through sql_fail here, because the statement was prepared successfully and the cleanup already in place must stay as it is. Instead, when n < 0 and report is set, I check asi_diag_count(s). If the statement holds diagnostics, I call sql_report_error(s). Otherwise I fall back to err_report(n, text) so the code and the SQL text still show up.

This has to run before sql_free_handles, while s and its diagnostics are still alive. The return value stays n, so callers see no change. A test should make the describe step fail in each function. With report set, it should check that exactly one message is emitted: the driver diagnostic when one exists, or the code plus text when none does. With report clear, it should check that nothing is emitted.